The poll keeps re-reading zones whose value is already complete, which wastes read cycles. It should pass over finished zones as it does lost ones, and say when nothing is left to read. Zones of the same unit should also agree on their unit's state.

Today NextZone moves the cursor round the list and returns the first zone that is not kZoneLost, complete or not. For an unconfirmed zone it searches every other zone of the same unit and copies only kZoneConfirmed, and it never copies secondState. So a finished zone still uses up a poll slot, and a unit's zones can drift apart in state. A zone counts as complete when neither complete1 nor complete2 is -1. I am putting that test in a Complete() method on TADCZone so the poll and any other caller read it the same way.

Adding a Complete() check to the skip condition would fix the wasted reads, but not the disagreement. So I am also copying deviceState and secondState forward from the cursor across neighbouring zones of the same unit. If the zone at the cursor is still unconfirmed, it takes any settled state, neither unconfirmed nor lost, from an earlier zone of its unit. If nothing settles it, it is returned as the unit's check. An empty list returns nullptr, and so does a full circle of lost or complete zones. At cursor 0 the forward copy starts at index 1. One thing to check is that copying forward can also pass kZoneLost along to the zones after it. Tests should cover complete zones being skipped, nullptr when every zone is complete or lost, and an unconfirmed zone inheriting both states from an earlier zone of its unit.